When a ledger report selects nothing, whether through an account range or mask that matches no account or an exclusion that drops every line, the user sees "Nothing to Print." and the run answers cancelled. The CSV from an earlier run is still replaced by an empty file, which destroys good data. That file should be left untouched. Separately, some reports that read records but accept none should still be able to print their closing section with zero totals, rather than falling back to "nothing to print".

Today `CloseReport` calls `finish(reached_end_ && !cancelled_ && failure_.empty())`. An empty walk still reaches the end, is not cancelled and has no failure. So every report's `finish` is told the run completed, and the ledger reports' `csv_.Write` replaces an existing file with an empty one. `reached_end_` cannot tell the two cases apart, so I'll also require `local_response_ == kov::RequestCompleted`. In `TakeOpenWindow`, `record_status_ == 1` already sets `RequestCancelled` for the "nothing to report" path, which makes that response the reliable signal. As a second guard, the ledger reports' `finish` should refuse to write when no line was produced: `printed_ > 0` in one, `csv_.Rows() > 0` in the other. A run with zero listed accounts then never yields a CSV, even if it somehow answers completed.

The other need is an opt-in. It covers a walk that read records but accepted none, where the report should still be "its end alone". I'll add a virtual `report_when_none_accepted()` that defaults to false, plus a `read_any_` flag set whenever `next_record` returns 0. When the end is reached with nothing accepted and both the flag and the hook hold, the frame opens the report, finishes any groups, calls `print_end`, and answers completed. A walk that read no records at all never takes this path. Which reports override the hook still needs a look. Tests should pin down three things for both net-change kinds and for the monthly trial balance's range and mask: the "Nothing to Print." message, `GLOBALRESPONSE` cancelled, and a pre-existing CSV still reading "kept".